The lyrics pane keeps the selected song as a raw JSON value and reads fields such as "id" and "access" by string key, comparing access against the literal "view" in several places. Songs elsewhere in the plugin are moving to typed records. The pane should take the same typed song record and decide read-only access through the shared notion of song access, so a misspelled key or access string cannot slip through unnoticed.

Right now LyricsPane stores `juce::var song` and reaches into it with `song["id"].toString()` and `song.isObject()`. It also keeps `lyricsAccess` as a string taken from `answer["access"]`, and compares it to a local `viewAccess` constant in `lyricsEditable`, the pending-lyrics restore check, `flushLyrics` and the load handler. `takesTyping` in the header compares against a bare "view" literal. The song list now hands out typed `SongRecord`s through `currentSong` and `songAt`. So `selectSong` should accept a `const SongRecord&`, store one, and use `isValid()` and `id()` in place of the var probing.

For access, I could keep the string and just share the constant. A single `lyricsReadOnly` bool, set once from `accessOf (answer) == SongAccess::readOnly`, is cleaner, because every caller only asks whether the lyrics are read only. It starts false, which matches the old empty-string state where nothing compared equal to "view". Before merging, I still need to confirm that `accessOf` maps "view" to readOnly and treats a missing field as editable. I will drop the header's literal and the `viewAccess` constant. Every caller of `selectSong` has to pass a SongRecord. A test should pin down three things: a "view" answer makes the editor read only, blocks flushing and shows the read-only info; an "edit" or absent access stays editable; and an empty record loads nothing.